When a brand-new database is saved and then saved again to the same path, the second save doesn't know which file the first one wrote. So if another program replaced that file in between, its change gets silently overwritten. The second save should detect that conflict and leave the other program's file intact, as it already does for databases that were read from disk.

Today AcDbDatabase::saveAs hands saveDrawingFile the raw pointer from mpImpDb->file.get(). For a database created from scratch, that pointer is null. The raw-pointer saveDrawingFile gets nothing back it could store, so after a successful save the database still holds no DrawingFile. On the next save there is no record of what was written, and no way to notice that the target was replaced. For a file read from disk, the existing comment says the DrawingFile is repointed at what was written, which explains why only new drawings are affected.

I'll add an overload that takes the DrawingFilePtr by reference. If the pointer is set, it just forwards to the existing function. If not, it creates one with newDrawingFile, returns eOutOfMemory if that fails, saves through it, and moves it into the caller's pointer only when the status is eOk. A failed save therefore leaves the database as new. I considered having the raw-pointer version allocate internally, but it cannot hand ownership back, so a reference to the owning pointer is the natural fit. saveAs then passes mpImpDb->file directly. The header needs the new declaration. The test should save a new database, replace the file by renaming another file over it, save again, expect eFileSharingViolation, and confirm the other program's contents survive.